The test server and the patch server each configure their cpp-httplib server by hand with the same steps: ignoring SIGPIPE, a thread pool, a keep-alive limit, TCP_NODELAY and range handling. These copies have already drifted apart. Both servers should get this setup from one shared place so it stays consistent.

Today the TestServer constructor ignores SIGPIPE, installs a ThreadPool of kThreads (32) as new_task_queue, sets the keep-alive maximum to a local kKeepAliveRequests of 1000000, turns on tcp_nodelay and calls RangeResponse::takeOverRanges. PatchServer repeats the same sequence with 64 threads and its own kKeepAliveRequests of 100000. It also sets custom socket options that keep SO_REUSEADDR and drop SO_REUSEPORT. The copies already disagree on the keep-alive count, and the comments explaining SIGPIPE and Nagle are duplicated. I will move the common steps into one apply function that takes the server and the thread count, because the thread count is the only value besides the keep-alive count that differs between the two.

The keep-alive count has to become one value in the shared helper. Both per-server constants go away, so I need to check that nothing else refers to PatchServer::kKeepAliveRequests. PatchServer's set_socket_options call stays as it is. takeOverRanges will now run before that call rather than after it, which is probably harmless, but it needs a look. Tests should confirm that both servers still answer range requests, survive a client that disconnects mid-answer, and reuse keep-alive connections across many requests.